The serve loop cannot pass a request's power shadows or power guards on to the circuit runner, so a client of the paused transient has no way to make the simulator follow device heating. The Begin and Until verbs ignore them today. They should forward them so that steps follow the heat and pauses come early where a device's power departs from its mean.

In Serve, the kBegin case calls runner.BeginTransient(r.circuit) and the kUntil case calls runner.RunUntil(r.time, r.circuit). Neither passes anything else from the parsed serve::Request. CircuitRunner is gaining optional vector parameters: PowerShadow for BeginTransient and PowerGuard for RunUntil. Both default to empty, so the old calls still compile. That default is exactly why the gap is easy to miss. The request probably now carries shadow and guard fields, filled by the protocol parser, and the dispatch has to hand them through. I forward r.shadow and r.guard directly rather than adding new verbs. With an empty vector the runner behaves as before, so older clients keep working. The clear-on-failure handling and the version2 progress path stay the same. I also sort the algorithm include and rewrap the clientGone lambda to match the formatter.

A test should send Begin with a shadow and Until with a guard through the serve loop and check that the runner receives them. It should also check that plain requests still produce the old results.